The module benchmarks report only items per second, but most of the cost we are chasing is heap allocation, so we cannot see whether a change cuts allocations. Both the full module run and the host-calls-alone replay should also report allocations per item. The replay does not yet copy types as the module left them. It fills in empty help, null actions and classes, and default values for fields the module never set, which adds string copies and host calls the real run does not make. The replay should hand on exactly what the module set and nothing more.

Today AllVariablesThroughTheModule and AllVariablesHostCallsAlone each end by calling state.SetItemsProcessed with iterations times the number of names or recorded entries. That gives throughput and nothing else. I want a process-wide allocation count read once before the timed loop and once after, with the difference reported per item next to the items-processed figure. Both benchmarks need the same arithmetic, so I'll put it in a small bench helper, PerItem, that takes the state, the item count and the allocation delta. The counter itself, Allocations, goes in its own header so any benchmark can use it. AllVariablesHostCallsAlone keeps its reads_per_pass counter as it is.

The larger problem is CopyType, which the replay uses to carry enum and bit-enum values from one host variable to another. For plain enums it always calls SetValue with the map key, SetDescription with from_entry->Description(), and SetHelp with help.value_or(""). The value_or builds a fresh string even when help was never set. Bit enums are worse: value from the mask, description defaulted to "", help always "", action and class always null, and a status class either nulled or built whenever status is non-null. Every entry therefore gets every setter called, whether or not the module called it. The replay then measures host work the module never asks for and allocates strings the real path never builds. Its allocation count would not line up with the through-the-module run, which defeats comparing them.

The fix is to copy only what is present. Each optional field, value, description and help, is passed on dereferenced when set and skipped otherwise, so no default string is built first. For bit enums I rely on the action_set, class_set and status_set flags each host bit-enum value keeps. Action is copied through a CopyRef helper rather than nulled. Class stays null when set, as before. Status is nulled when it was set to nothing and rebuilt only when status_set is true with a value. An entry with status_set false now gets no status call at all, where it used to get a nulled or fresh status class. Those helpers need the host types, so the new bench/host_calls.h header replaces the direct include of host/host.h. I could instead keep the unconditional copies and subtract their cost afterwards, but that would still make calls the host does not see in the real run.

Edge cases: an enum entry whose value is unset keeps no value, even though the map key exists. That is deliberate, because the module never set it. Allocations counted between the two reads include everything inside the loop, Fresh and the per-name work, which is what we want attributed to items. Setup before the first read is left out.

A test should check that a type copied this way has exactly the set-flags of its source, with unset help and description still unset. It should also check that the allocations-per-item counter is present and finite for both benchmarks.